Turning on system spell checking in the expression field can still hold up start-up: the dictionary loads as soon as the event loop is idle, which may come before the window has shown anything. The window's first frame should appear without waiting on the dictionary.

At present, enableSystemSpellChecking posts a zero-delay single-shot timer that calls SpellChecker::load with the system dictionary dirs and locale, and then setSpellChecker. That timer can fire as soon as the event loop is idle, which is probably before the window is exposed and painted. The load is synchronous, so the first frame waits behind it. What I want is for the load to start only once the field has actually painted. So I set a dictionaryPending_ flag, request an update(), and override paintEvent. After QTextEdit paints, I take and clear the flag with std::exchange and only then post the same single-shot load. Posting it, instead of loading inside paintEvent, keeps the slow work out of the paint itself and lets that frame reach the screen.

The flag fires once; repeated calls simply re-arm it. Until the load finishes, nothing is underlined. The header needs the paintEvent override, the new member and an updated comment. A test should check that no checker is installed before the first paint and that one is installed after it.